When a text being edited in place becomes hidden, either by hiding the text itself, hiding a container that holds it, or moving it into a hidden container, the editor stays active. It then swallows the keys meant for the scene's tools, such as Delete. Hiding should commit the edit instead.

Right now Node::setVisible just forwards to the item's setVisible, and Node::setParent reparents the node and calls setSceneRecursive with the new parent's scene. Neither looks at whether the scene has a text being edited. So the edit survives even after the text can no longer be seen. While a text is edited the tools get no keys, so the user is stuck with an invisible editor.

I'll give ScenePrivate a helper that takes editedText() and, if its item is no longer visible, calls endEditing(true). Testing visibility on the item probably covers hidden ancestors too. I call the helper from setVisible only when hiding, since showing can't hide anything, and from setParent after the scene is set. I don't check whether the node being hidden is an ancestor of the edited text, because rechecking the one edited text is enough. The TextNode doc comment should mention the new rule. The test should hide the text, then a holding container, then reparent into a hidden container. It should confirm that the edit is committed with the typed text, that no editor remains, and that Delete reaches the tool.